The delay between microphone and headphones is not held steady over a run. Today only the burst of blocks at the start of a capture and blocks that arrive far too late are dropped. Sound that has been written to the playback device but not yet played can still build up when the machine stalls and the device runs dry, when a playback stream starts slowly, or when the microphone's clock runs faster than the headphones'. The delay the user hears then grows and stays that way. The engine should notice this backlog and bring the delay back to its usual level, without cutting sound during normal running.

Right now the engine decides per captured block whether to play it. `staleRule_.Stale` uses the time and the count of full buffers waiting. `SupersededAtStart` drops the start burst until `playbackBegun_`, keeping only `kStartCushionMs` in hand. Both look only at the capture side. Nothing measures what the output device is still holding, so a backlog that builds up on the playback side never shrinks. Clock drift in the other direction pushes toward gaps and is not handled either.

I want one object, a `Latency` from a new header, to own the whole delay policy, replacing the stale rule and the start cushion. For each block it gets the time, the waiting count and where the playback device is. It returns a `BlockPlan` that says whether to play the block, how much of it to play (so `WriteBlock` takes the plan), and whether playback must be reset. The source of truth is the device position, via `WaveOutGetPosition` in samples. From it I get queued (samples written minus position) and played. The position is a 32-bit counter that wraps, so `samplesWritten_` is kept modulo 2^32. A drop in the reading adds 2^32 to `playedBefore_`. `ResetPlayback` restarts the device position, and it probably has to fold the old position into `playedBefore_` and clear `lastPosition_`, so that the restart is not counted as a wrap. The subtraction can go negative, so queued is clamped at zero. A device that cannot report sample time gives nothing, and the rule must cope without it. `StartAudio` must zero all three counters alongside `latency_.Restart`. A `DelayRule()` accessor exposes the state for inspection.

Tests should pin down several things. The wrap must give a continuous played count, and queued must never be negative. The start burst must still be trimmed. A stall followed by a refill must be corrected back to the learned level. Quiet running must see no correction at all. A device reporting less than a period in hand, as under Wine, must be left alone.